When a chart is painted much larger than its layout, as on a PDF page, a dark band appears along its edges instead of the background gradient reaching all the way out. SVG export also splits a label that mixes scripts, such as "Канал 2 (K2)", into separately placed runs, and viewers with different font metrics draw those parts overlapping. The background should fill the chart to every edge at any scale. Each label should come out as one text element, so every SVG viewer lays it out sensibly.

The enlarged-painting problem probably comes from how the background is filled. It is likely drawn with an outline pen that looks thin at screen size but scales with the painter, so at ten times the layout it becomes a thick black band along the border. The fix I want is a fill with no outline at all, rather than a thinner pen, because any scaled pen width grows again with a larger page. I still need to check other rectangles drawn with a pen at the chart's edges. The grid's own edge lines must stay, since they are deliberate.

To pin this down, I paint a single-source chart into a 9000 by 4000 image filled red. I give the top and bottom background the same colour (0, 0, 150), so the gradient is uniform and can be compared exactly. I then sample just inside the left edge near the top, near the bottom middle, and at the bottom-left corner. These points sit beside the grid's lines, where an outline would lie. The red fill means unpainted pixels fail the check as well.

For SVG, the current test expects ">Канал 2 (<" and ">K2)<" as two runs, each with its own position. A renderer with other metrics then runs them into each other. I want the whole label emitted once as ">Канал 2 (K2)<", with the separate ">K2)<" run gone. The output should also no longer contain "VoltrekText"; that name's role is unclear to me, but it goes along with the per-run output. The existing checks on lines, size, the absence of images and the rendered fills should keep passing.